The struct that describes a read-only settings page is named PageSpec, and its parameter in initReadOnlyPage is named spec. It only carries how the page looks and is tracked: its state, analytics screen name, title and header icon. The struct and parameter should get names that say this more plainly. Behaviour must not change.

Today ReadOnlyPageLayer::initReadOnlyPage takes a const PageSpec& spec. After the base CustomiseBaseLayer::initWithParent succeeds, it copies spec.state into pageState and passes spec.analyticsScreen to FrontEndServices::setAnalyticsScreen. It hides the coin label and probably the coin icon, clears the grid, and sets the window colour. It then builds the header from spec.title and spec.headerIcon. The four fields are only presentation and tracking data, so "spec" says more than the struct holds. I am renaming the struct to PageLook and the parameter to look. I could rename only the parameter, but then the type and argument names would not match.

This is a pure rename. The field names, their order and every call in the body stay the same. The declaration in the header has to change together with this file. Subclasses that build a PageSpec to call initReadOnlyPage probably exist and still need checking. No new test is needed. Existing page set-up tests should still pass, showing pageState, the analytics screen and the header title and icon are the same as before.